Sorting a large text made of many short lines, in an encoding that converts line by line, keeps a four-byte start offset for every line before any key is built. That table costs about as much memory as short lines' own text. The sort should read the lines in runs while it builds keys, and find every line's start only when a line is actually needed by its number. Results must stay the same on any number of threads.

Today TLineSource gives the sort only random access. Text(I, Scratch) returns one line, and UnitsAtMost(I) gives a bound for one line, so AddKeys adds up the bounds, and AddKeys and TNumberKeys fetch each line by its index. For the byte source, that means every line's offset has to exist from the start. I want a run-based way in: ForEachText(Begin, End, Visit) calls Visit(I, Text) for each line in the run, and the text lasts only until the next call. UnitsAtMost moves to take a range too, so a source can size a whole run at once. The default ForEachText loops over Text with one Scratch, so existing sources need not define ForEachText of their own.

The wrappers, TCellLines and TSourceLines, need matching members. KeyText then takes the text directly instead of the lines and an index. AddKeys can't return from inside the visitor, so it needs a flag that skips the rest of the run once a key fails. Random access has to stay, because numeric ties and the final reordering still ask for lines by number, and those lookups can come from several threads. A test should use tens of thousands of short lines with repeated numbers, mixed breaks and no final break, and check on 1, 2 and 8 threads that the bytes match the common path.